The studio now has two new puppy pages: a full-body wake-and-stretch movement prototype and a golden puppy character preview. The page test table has no expectations for them, so their titles, copy, buttons and layout are never checked. Add cases for both.

The pageCases() table holds one PageCase per studio page. Each case lists the page name, the eyebrow label, the headline, the body and caption copy, the expected button labels and a trailing number, probably a height or layout bound. GoldenGreetingStudio currently ends the table with 380. The page registry in studioPages() now also registers GoldenFullBodyStudio and GoldenPuppyStudio, so any test that walks this table leaves those two pages unchecked. The fix is to append one case per page in the same order as the registry. Each case carries that page's exact strings. GoldenFullBodyStudio gets the buttons "Pause" and "Replay stretch". GoldenPuppyStudio gets "Pause", "Wake & stretch", "Idle" and "Replay". Both get 460, since both pages are taller than the greeting page.

I keep this as table data and do not write separate test functions, because the existing harness already iterates the table. The strings include a middle dot, an ampersand and a line-wrapped concatenated literal. These have to match what the widgets render byte for byte, so I still need to check them against the page sources. The tests should pin down that each page builds, shows those texts, offers exactly those buttons in that order and fits the 460 value.